The test sources and the converter code they exercise are formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some signatures wrap early while others run long. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Some short functions sit on one line. This makes review noisy, because any touch to a line tends to reformat its neighbours.

I want this BMP suite test file brought into line with the single style now applied across the project. Behaviour and test outcomes must not change.

This file holds the BMP test-suite checks for the converter. It reads a manifest, runs the converter on each listed file, verifies refusals, and builds a synthetic RLE8 bitmap to compare pixel by pixel. The logic is fine. The layout follows an older convention. Trailing comments use two spaces before the slashes, as in "// column names", "// RLE8" and the colour-table lines, which are padded into a column. The closing namespace comment is written the same way. verifyRefusal's parameter list wraps onto a second line aligned under the parenthesis. rleColour is a one-line function. The continuation of the QVERIFY2 message in the init check is aligned under the first argument.

The other files in the project are being brought to one style at the same time: the save code, the converter-run header, the output test and the fake host. The visible rules are consistent. A trailing comment gets exactly one space before its slashes, with no column padding. Continuation lines take a fixed extra indent instead of aligning to an open parenthesis. Lines are allowed to run longer before wrapping, so verifyRefusal's signature fits on one line. Function bodies outside a class always go on their own lines, even when they are trivial. If I leave this file as it is, it is the odd one out, and the next formatter run on it produces a noisy change mixed with real work. So it should follow the same rules now.

I could hand-edit only the comment spacing and leave the rest. That would still fail a formatting check, though, and a partial pass defeats the purpose. Running the shared formatter over the whole file keeps it in step with its siblings. In the QFAIL message in the RLE test, the chained .arg calls on col, row, the pixel value and v end up one per line. That reads better than packing col and row onto one line, and it is what the formatter produces for a chain that wraps.

The edge cases are all about not changing meaning. The QFAIL chain must keep its argument order, with col first, then row, then the pixel in hex with width 8, then v. Only line breaks move. The "Qt's TIFF plugin" message is a single literal that only changes indent. The colour-table comments (blue, green, red) lose their alignment but stay attached to the right statements. rleColour keeps the same expression, with red as index, green as 255 minus index and blue as index times 7 masked to 255. That expression must still match what rle8File writes into the palette, which is blue at offset 0, green at 1 and red at 2.

Nothing else has to change for this file. No identifiers, includes or test rows move. The sibling files are handled by the same formatting pass. The output test also gets its includes re-sorted there, which probably comes from the same style rules, so I should check whether any includes here would be reordered too. None of the visible lines suggest that.

For verification, the tests themselves are the check. The good-file rows, the refusal rows and the RLE8 case for both output formats should pass exactly as before. A formatter dry run over the file should then report no further changes, which pins down that it is fully conformant and not just partly tidied.